Two journal tests do more than their names promise and prove things indirectly. The test for a second running program shows that it keeps no journal only by listing more rows, restarting and counting what comes back. The discard test ends with an extra restart that adds nothing. I want each test to check its claim directly, so that a failure points straight at the cause and the suite is easier to read.

In ASecondProgramAsksNothingAndKeepsNoJournal, the second ResultsJournal is started on the same path while the first one still holds it, and its start result is thrown away. The test then lists two more rows, restarts and expects numbers 0, 1 and 2. That only shows the second copy wrote nothing, and only after a restart. A failure there could come from restore logic just as well as from locking. Start already returns a Start value, and the killed-process test compares it against Start::Journalling. So I'll assert that the second copy gets the value for a journal held by another copy, and keep the check that no dialog was shown. The listing, the restart and the numbers check can then go.

The discard test ends with a restart and a check that no dialog appears. The earlier assertions already cover what discarding does: the list is empty, the file is gone and the bytes sit in the ".discarded" copy. I'll drop the trailing restart, but I should still check that the "closed question decides nothing" part of the test's name is pinned by its earlier lines. I'll also tighten the comment above the failed-write test without changing what it says.